Opening a file freezes the player window until the load finishes, and a long or slow file leaves it unresponsive for all that time. The open (and a resume) should run in the background so the window keeps repainting and taking input, and the end of the load should update state as it does now. The transport bar's buttons should also go through the same command dispatch as every other command, not be handled privately by the view. The view test helper must keep working against this: its open helpers must not race ahead of a load still in progress.

The view test harness today builds a CBCGPMediaPlayerView, calls OpenMedia, and straight away reads the media report for the path in app.currentMediaPath and calls view->setPlayState(1). That only works because OpenMedia returns with the file already loaded. Once the open moves to a worker, OpenMedia returns at once. The harness would then set the play state and the tests would check the renderer before anything has loaded. Play state is no longer a bare int on the view either. It lives in a transport object reached through view->transport(), with a PlayState enum, and command ids become a Command enum in place of cmd:: ints.

So the harness needs a wait for the open to finish. I'll add waitForOpen(), which polls with VELMORA_WAIT_FOR until transport().isOpening() turns false, with a 30000 ms limit, and reports "the open never finished" through EXPECT_TRUE. I'll call it after OpenMedia in both openWithDialog and the variant with a known duration, before setting PlayState::Playing. I'm choosing EXPECT over ASSERT on purpose: a helper that returns void can't use ASSERT to stop the caller anyway, and the failure should still be reported in that test. In openWithDialog the media report is read after the wait, which is where the path should already be settled. I'll also expose transport() on the harness so tests can reach it directly, and click() takes a Command.

The second piece is dispatch. The transport bar's buttons now raise commandIssued on the view, and the main frame connects that to dispatchCommand. In the harness there is no frame, so a click would go nowhere. I'll connect commandIssued back to view->handleCommand inside the constructor, because the view alone is the whole chain here. The lambda captures this. That is fine because the connection is made with the view as context, so it dies with the view the harness owns. ClipSpec is renamed ClipRequest in the test media helpers, so the clip builders follow that rename.

The app-level fixture needs the same wait after InitInstance and after Ctrl+O, because a command-line file also opens on a worker. Tests should pin down that after waitForOpen the renderer reports videoReady, that the play state is PlayState::Playing, and that transport buttons clicked through the harness still reach the view. The 30-second bound is generous so that the long 95-minute clip doesn't flake on a slow machine.